For a curved secondary leg joining on the left, with every lane enabled, the junction build is refused. The entry triangular island's outline crosses itself, so the log reports "Polilinea che incrocia se stessa, non disegnata: rCIIN." and no polylines or lane records are produced. This case should build like every other one, recording and saving all lanes so they can be read back.

Today the parameterised test EveryLaneRecordedSavedAndReadBack has a special branch for i.curva with i.lato == CSecondariaJunctor::kSinistra. There it expects GetEsito() to be 0, expects the self-intersection message for rCIIN in the log, and expects both PolilineeIntersezione() and RecordCorsie to be empty. The reason given in its comment is that the entry triangular island's outer side crosses the main edge twice near its tail, so the outline loops over itself. That is a geometry defect in how the island outline is built against a curved main edge, and the test encodes it as accepted behaviour.

The fix belongs in the island construction, probably by trimming the outer side at the right crossing so the outline stays simple. It should not relax the self-intersection guard. Once that works, the test's special branch should go entirely. The curved-left case then has to meet the same checks as the rest: result 1, the full standard log (kInizioIn through kImmUsc, in order), and lane records that survive the save and read-back.